The pause menu has no picture for the slopes level, while the other resorts are getting one. The slopes need a 238×172 postcard-style image at images/ui/pause_slopes.png. It should show the slopes level scene, so pausing there looks the same as on the island and the lagoon.

Right now the slopes catalog registers the full level picture through SlopesLevel and then the individual slope sprites, but nothing for the pause menu. The island and lagoon catalogs are gaining a 238×172 pause image each. They render the whole 1024×768 level into a scratch canvas and pass it to Scenery::Postcard with a top of 62, so the rows hidden under the HUD are cut off. For the slopes I do the same thing. I register images/ui/pause_slopes.png at 238×172, draw SlopesLevel into a 1024×768 Canvas, and call Postcard with 62, which matches the level description's note that the top 62 rows sit under the HUD.

I reuse the level function rather than hand-drawing a thumbnail. That way the postcard can never drift from the real level art. A check should confirm that the image exists at the right size and that the HUD band does not show in the postcard. The pause menu code that picks the image per resort still needs a look.